Several client test files each carry their own copy of the same loop: dispatch client notifications until a condition holds or a timeout passes, sleeping between tries. The copies already differ in small ways. One shared helper should own this behaviour so that later fixes apply everywhere.

In this test file, PumpUntil computes a deadline `ms` milliseconds ahead using the local Clock alias. While now is before that deadline, it calls ClientDispatchNotifications, returns true as soon as `done()` holds, and otherwise sleeps 10 ms. It returns false when the deadline passes. At least two other test files define the same template. One of them spells out std::chrono::steady_clock where this file uses Clock, and its comment is worded differently from this file's. This is plain copy-paste, and a change to the timing or dispatch logic would have to be made in several places.

I'll move the loop into a shared support header beside FreePort.h, under the testsupport namespace. I'll keep each local PumpUntil as a thin forwarder so the call sites don't change. The helper has to keep the exact semantics: dispatch before each check, a 10 ms sleep between tries, and true or false based on `done`. Existing tests then pin this down. Once the loop is gone, the Clock alias and the thread include in this file may be unused, which still needs a look.